A department's production ticket is marked as printed only after it has printed, and only when the printer does not print one ticket per item. While the ticket is being written, another transaction, such as a handheld's statement, can still change the rows it prints. If the marking then fails, the ticket is already on paper but unmarked. In per-item mode no marks are written by the department at all. Each ticket's marks should be claimed before its port opens and committed once it has printed. A claim that cannot be made should stop the department before anything prints.

Today `ImprimirTicketDepartamento` runs `TCupomProducao::Imprimir` and only afterwards calls `MarcarTicketProducao`, which writes the marks at once. It does this only when the printer is not `PorItem` and the result has not failed. A marking error there calls `RegistrarFalhaImprimirDepto` and sets `Falhou` on a ticket that already printed. So the rows are free the whole time the port is open, and per-item tickets are never marked here.

I want the claim to belong to each ticket. The ticket class is the only place that knows where each ticket starts and ends, so I am adding `Reservar(Inicio, Fim)` to its `Etapas`. It returns a `TReservaImpressos` from `marcacao_impressos.h`. `Imprimir` calls it before opening each ticket's port, commits the claim after the tail is written and the port closed, and collects the marks into `ItensMarcados`. A claim that raises becomes EP008: its lines are written, and neither that ticket nor the rest are printed. A ticket that fails to open or fails while it is written gives its claim back. Earlier tickets keep their marks. If `Reservar` is empty, nothing is claimed.

Marking after the fact from the caller does not work for per-item mode, because the caller does not know the ticket boundaries. So I am exposing `FinsDosCupons`, which gives the index after each ticket's last row. It reuses the per-item end test that `FecharLinha` applies. That test moves into a free `FimDoCupomPorItem`, and the split-mark update moves into `MarcaParaProxima`, so both paths share one rule. The marking function becomes `MarcacaoTicketProducao` over a `[Inicio, Fim)` range, returning the marking instead of recording it. It still skips rows of other departments, so a control department's copies claim nothing. The caller's post-print marking block goes away.

The tests should show that while a ticket is written, another transaction sees no marks and cannot update the claimed row. Once the ticket has printed, the marks are committed and returned in `ItensMarcados`. A claim refused by the server, or one blocked by another transaction's uncommitted change for longer than the claim waits, should fail with EP008, print nothing and mark nothing. After the other transaction ends, the ticket should print and mark its items.